When carrier kinds are reset, the takeoff points and the multiplayer AI landing point stay on "Carrier". Only some of the landing points go back to "Base". A side can be left starting from, or landing on, a carrier that no longer exists. Every carrier-kind field should return to "Base".

Today ResetCarrierKinds does two things. It clears any "Carrier" entry in the main takeoff and landing kinds. On the QuickMisSV side, though, it resets only QuickMisPlyrLandPnt, QuickMisAILandPnt and MultiPlyrLandPnt to "Base". The quick and multi takeoff points (QuickMisPlyrTOffPnt, QuickMisAITOffPnt, MultiPlyrTOffPnt, MultiAITOffPnt) and MultiAILandPnt keep a stale "Carrier". This matters more now because the quick-mission landing points on carrier-start maps are no longer forced to "Carrier" by the army and route-map code. There they are set to CarrierStartLandingKind() instead. So the reset is probably the main thing that has to clean up every carrier field.

I keep the same loop shape and just widen the list to all eight fields, rather than writing separate reset code. The rule stays the same for each field: only a value that is exactly "Carrier" is changed, and every other value is left alone. A test should set each of the eight fields to "Carrier", call the reset, and expect "Base" in all of them. It should also check that a non-carrier value survives the reset unchanged.